The solver benchmarks are still written against the old shared mutable workspace: they poke increment, tolerance and periods-per-year into it, run the analysis and root scan through it, and read the root count and stop reason back out of its fields. The solver now works on plain inputs and returns its results as values, so these benchmarks need to follow. They should call the analysis and root search the same way the command-line front end does, with settings given as values. Each case must keep its current parameters so results stay comparable, and the "roots" and "complete" counters must keep their meaning.

Right now AnalyseAndScan builds a Workspace, sets Increment, Tolerance and PeriodsPerYear on it, and then in each iteration calls AnalyseCashFlows(ws, payments) and LocateRoots(ws). It reads ws.IrrList for DoNotOptimize, and after the loop it reports ws.RootCount and whether ws.ScanStopped is ScanStop::None. Everything runs through side effects on one object. The solver has moved off that model. The Scanner now takes a CashFlowAnalysis and settings and returns a RootSearch, and the CLI's PrintText and PrintJson take an analysis and a search by const reference. The benchmark has to be rewritten in the same terms.

Inside the loop I produce a const CashFlowAnalysis from AnalyseCashFlows(payments) and pass it to LocateRoots together with the settings. I keep the RootSearch in a variable declared before the loop and assign to it each iteration, because the counters after the loop need the result of the last run. DoNotOptimize gets search.rates.data(), which keeps the work from being optimised away just as IrrList.data() did. The "roots" counter becomes the size of search.rates, converted to double explicitly because the counter is a double and the size is unsigned. "complete" keeps the same test, now on search.stop.

For parameters, I could keep passing a loose increment and tolerance as doubles and build the settings inside the function. I would rather have the function take a SearchSettings value directly. Each benchmark then states its settings as one value in the same shape the solver takes, and periods-per-year, which the old code hard-coded to 1 inside the function, becomes part of that value. Most cases used 0.01 and 1e-7, so they can use a default-constructed SearchSettings{}. That only keeps the numbers comparable if the defaults in search_settings.h really are increment 0.01, tolerance 1e-7 and one period per year, so I need to check that header before relying on it.

Two cases differ. StationaryPointAtScanPoint uses an increment of 1.0, and ToleranceZero uses a tolerance of 0.0. For these I spell out all three fields, using kDefaultTolerance and kDefaultIncrement for the field that stays at its default, plus periods 1. I am assuming aggregate initialisation runs in the order increment, tolerance, periods per year, and I will confirm that against the struct's field order, since swapping increment and tolerance would compile without complaint.

An increment of 1.0 lies outside the range the simulation front end used to accept ("above 0 and below 1"). The benchmark goes straight to the solver, though, so no validation runs, and the case is meant to hit that edge. A tolerance of zero makes Newton's stopping test an exact-equality check on successive iterates, and that is the behaviour the ToleranceZero case measures. The HugeBound cases depend on the solver's work budget to stop the scan, so "complete" may come out false for them; the counter reports that outcome.

Nothing outside this function needs touching besides the new search_settings.h include and the arguments in the BENCHMARK_CAPTURE lines. The test is that the benchmark builds, and that a run shows the same "roots" and "complete" values per case as before the switch. If any case changes, the likely causes are the defaults or the field order.